The screenshot tool saves the input, about and farewell windows and both pages of each sign's result window. It does not save the reading as it leaves the program. The result window now has print, PDF and picture export, so for each sign the tool should also write the exported PDF and PNG next to the window pictures. That way the exports can be checked by eye along with the windows.

Right now saveEveryReading loops over each sign. For each one it opens the result window, grabs both tab pages as "<sign>-design.png" and "<sign>-sunsign.png", then unloads the window and flushes deferred deletes. Nothing in it touches the exported forms of a reading. Those are built from a ReadingDocument, which is kept apart from the window, so they could look wrong even when the window looks right. I want them written from the same loop, while the sign is already in hand. I'll build the document with ReadingDocument::forSign and ask readingPdf and readingPng for the bytes. I'm not driving the menu actions, because those probably open file dialogs that an offscreen run can't answer.

Each output goes to "<sign>-export.pdf" or "<sign>-export.png", lowercased like the window pictures so they sort together. I write them with QFile and skip a file quietly if it can't be opened, since this is a tool to look at and not a test. forSign returns an optional, and I dereference it directly. That relies on every name in the sign table being spelled exactly as in the catalogue. The document test already checks that for some signs. The new headers and QFile need including, and the header comment needs to mention the exports.